Every UI handler that calls into the data layer wraps the call in its own try/catch on store's Error, then shows MessageBox::error with the message. The holder dialog has three copies of this, and so do the card editor and other views. The copies drift, and each one is easy to get wrong. The aim is one shared, consistent way for widgets to run a data action and report its failure to the user. Behaviour seen by the user should not change.

In HolderDialog the pattern appears three times. The textEdited handler sets "c_name" on m_holders. run() applies an action to the query. commitPending() posts and returns false when the post throws. Each one catches Error and calls MessageBox::error(this, e.message()). I want a small helper in the ui layer, ui::showErrors(widget, callable). It runs the callable, shows any Error against the widget, and returns whether the callable finished without one. With that return value, commitPending collapses to a single return of the helper's result. It still returns true on success and false after the message box, as it does today. In the text-edit lambda, m_updating still has to be reset after the call whether it fails or not. The helper swallows the error, so the reset line right after it is always reached.

MessageBox is moving from app/ to ui/ along with the helper. The includes here change from app/MessageBox.h and store/Error.h to ui/MessageBox.h and ui/ShowErrors.h. CardEditor, ReminderWindow and MainWindow switch in the same way. CardEditor's commit has early returns inside the try block, so there I need an explicit outcome variable. A test should pin down two things: a failing post makes commitPending return false with one error shown, and a failing setValue still leaves m_updating false.